The troubleshooter panel and the hints panel each build their page stacks with their own private copy of the same page-making code. The two copies differ only in how they hand back the new page, and the troubleshooter also builds its white page area by hand. Any change to page margins, headings or the white background has to be made twice and can drift between panels. I want both panels to build their pages the same way from one shared place, looking and behaving exactly as they do now. The over-long lines nearby should also be wrapped to the project's format.

Right now the troubleshooter constructor sets up its frame through help::FramePanel. Then it builds a white widget named "Panel7" with WA_StyledBackground and a stylesheet keyed to that name. It gives that widget a zero-margin column, puts the advicePages_ stack inside it, and adds it to the panel column with stretch 1. Each advice page comes from an anonymous-namespace NewPage. That helper makes a named QWidget inside the stack, gives it a QVBoxLayout with 10/6/10/6 margins, adds help::PageHeading, and returns the layout. The caller gets the page back through parentWidget(). The hints file has its own NewPage doing the same work, except that it returns the page and writes the layout through a pointer out-parameter.

Two helpers doing one job is the whole problem. The help namespace already holds the shared pieces both panels use (FramePanel, PageHeading, PageText, Picture), so the page builder belongs there. I'll move one NewPage into help. It keeps the troubleshooter's signature, returning the layout with the page as its parent widget. I prefer that form over the out-parameter one because the caller always needs the layout. The page is one parentWidget() call away, and the call sites read more simply without a null-initialised pointer passed by address. The hints BuildPages then changes to assign c from help::NewPage and take p from c->parentWidget(). The page names, headings and content stay as they are.

I'm also lifting the white base plus stack into a shared help::PageBook. It takes the panel, the column FramePanel returned, and two names. The stylesheet selector is built from the base name with arg() so it always matches the object name. The troubleshooter then calls it with "adviceBase" and "advicePages". That renames the base from "Panel7". The stack keeps its "advicePages" name, but anything that looked up "Panel7" by name, in a test or a stylesheet elsewhere, needs a look. Inside the base the stack is added with stretch 1. With the stack as the only item in a zero-margin column, that probably changes nothing visible. Whether the hints panel's own stack can use PageBook too depends on where its book is created, which still needs checking.

The header gets a forward declaration of QStackedWidget, and the implementation file includes it. The doc comments should say that PageBook's area takes the panel's free height and that NewPage's returned layout has the page as its parent widget. Callers rely on that second point.

While touching these files I'll wrap the lines that run past the formatter's column limit. That covers the two MakeFlatButton calls and the longer NewPage calls here, the troubleCombo_ item list indentation, and the TutorialsMenu Item calls. These are layout-only edits with no change in behaviour.

A test should pin down that the troubleshooter still has a QStackedWidget named "advicePages". It should hold four pages in order, named MoreSplits, ScanError, BigSplit and NotDetected, each with its heading label showing the expected text. The base widget should carry the white background selector for its own object name. For the hints panel, the same check on page names and order (ImproveScan, AddSplit, RotateSplit, Realign, BrowseFolder and so on) should confirm that the signature change did not drop or reorder pages. A check that each page's layout margins are 10, 6, 10, 6 would guard against the two panels drifting apart again.